In the scripted-server test helper, the string that describes one scripted answer is called `spec`, which reads like a test specification or format description rather than a single scripted item such as "m3", "r:x", "n" or "e:x". The name should make clear what it holds, with the test's behaviour left exactly as it is.

The helper `item` takes one scripted string and turns it into a `ResultOrError`. A leading 'm' gives a marker result under `kReplyMarkerColumn`. Exactly "n" gives a "Text" result with no rows. A "r:" prefix gives a single row built from the rest of the string. Anything else becomes a `DatabaseError` built from the text after the first two characters. `ScriptedServer` loops over the answers for the current request and calls `item` on each, using the same name `spec` for its loop variable. I want both to use `scripted`, matching the "One scripted item" comment above the function, so a reader links the parameter and the loop variable to the script format at once.

I keep `item` itself and its parsing untouched. Renaming the function or reworking the format is a separate decision, and this is only about naming. I rename the parameter and the loop variable together so they stay consistent. There is no behaviour change, so the edge cases stay as they are, including an empty string, which is still indexed at position 0 before any other check. The existing tests that drive `ScriptedServer` should pass unchanged, and there is nothing new to pin down. I should still check whether `spec` is used anywhere else in the project with a meaning that the old name could have been confused with.